When two programs share one archive, a document window has no way of knowing that the document it holds was changed or deleted by another program after it was opened. Saving it then silently overwrites the other program's work, or acts on a document that no longer exists. The load of a document should also see a single consistent state of the archive, not half of someone else's save. Deleting documents should leave a trace that windows still holding them can detect when they save.

Today CaricaDocumento reads the responsibilities, the bibliographic reference and the sources of document b.IDDocCorrente through several separate queries with no enclosing transaction. Another program can commit between those reads, so the buffer can mix two states of the archive. Nothing records which state the window loaded. At save time ScriviDocumento therefore cannot tell whether the stored row has moved on since. CancellaDocumenti deletes rows in a write transaction but leaves nothing behind that a later save could compare against.

The save path is getting a per-document version, read through VersioneDocumento and compared with b.Versione. So the load must capture that version in the same snapshot as the rows. I wrap the whole load in a Transaction of kind TransactionKind::Read. That is a plain BEGIN rather than BEGIN IMMEDIATE, so opening a document does not hold the archive against other writers from its start. If VersioneDocumento returns no value, the document is gone, and I report the same "non è presente nell'archivio" message that the missing-reference case already uses. I commit only after the sources have been read. In CancellaDocumenti I call AvanzaVersione inside the existing transaction, so the archive's version moves and the previously computed steps count as stale. A save then finds the row missing and reports CancellatoAltrove.

On an early return or an exception, the transaction's destructor rolls back, which is harmless for a read. Archives upgraded from schema version 2 should read every document as version 0. Tests should cover these cases: a load sets Versione to the stored value; loading a deleted id fails cleanly; a delete advances the archive version; and a save after a foreign change is refused unless overwriting is allowed.